The source code does not yet follow the project's formatter layout. Several files break long calls and initializers by hand in ways the formatter would not produce: this item delegate's paint code, some tests, and a struct's aligned comments. Reformatting should leave behaviour unchanged and keep later diffs free of whitespace noise.

In the delegate's paint method, the current code wraps three statements by hand: the elidedText call that builds the shown string, the setPen call that picks HighlightedText or Text, and the focus rect's backgroundColor. Each one breaks right after an opening parenthesis. The formatter, which probably uses a column limit near 100, would rather keep the first argument on the call line and align the rest under it. Where the call does not fit, it breaks after the assignment's equals sign, or it puts the whole argument list on the next line. The logic stays the same: the same elided text, the same palette roles chosen by selected, the same focus rect drawn through the widget's style.

I prefer running the formatter to hand-fixing the spacing. Hand edits would drift apart from file to file. The other touched files get the same treatment: wrapped test helpers, a reordered include that moves the tested header first, and realigned trailing comments. No test needs to change, because nothing observable changes. The existing delegate and grid tests should simply still pass.